SQLite keeps allocation statistics by default, and that costs a global mutex on every allocation. The service never reads those statistics. We are already trimming per-request overhead, for example by building reply JSON without extra copies, so we want this contention gone for every database connection as well.

SqliteConnection::open validates the path, checking for an embedded nul byte, and opens the database. It does nothing about library-wide settings, so SQLite runs with memory-status tracking on. That tracking takes a global mutex on each allocation, which adds contention that nobody benefits from. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That setting only takes effect before the library's first use, so it has to run once, ahead of any open.

I'll put it behind a function-local static initialised by a lambda. That makes it run once and thread-safely, and I'll call it at the top of open, before the path check. The alternative is a separate init call that each caller must remember, and that is easy to miss. Keeping it in open covers every connection. sqlite3_config's return code goes unchecked, which is probably fine: if the library is already initialised, the setting just doesn't apply. It's worth checking whether anything else in the process touches SQLite before the first open. A test could confirm that opening several connections, including concurrently, still works.